Our test of a reader racing a killed rewrite stops the reader only once: after it looks for a list and before it opens the table. The window just after the open is never tested. The reader may open a half-written table there, and another reader may put the old table back at that moment. We need a test showing that the reader still sees the old rows, never a mix, whether or not another reader does the put-back in that window. The old table must always end up back in place with no list left behind.

Today `openWhole` calls `recover()`, beats, opens the table, and then checks two things: that the list is gone and that `table.stillAtPath()` holds. If both hold, it returns. The single test forks a reader whose heartbeat handler stops it once. That first beat comes after the look for a list and before the open. While the reader is stopped, a child starts a rewrite, writes half its rows and is killed. Then the reader resumes and must read eight "old," rows with the list gone. This covers only the gap before the open.

The gap I care about is after `table.open()` and before the list check. At that point the reader holds a half-written record file. Two outcomes matter. If nobody else acts, the list is still there, so the check must send the reader back to put the table back. If another reader puts the table back first, the list is gone but the file the reader opened is no longer the one at the path, so `stillAtPath()` must catch it. A test can only hold the reader in that gap if there is a beat there. So `openWhole` needs one more `core::heartbeatNow()` right after `table.open()`. That is a production change, but it does nothing when no heartbeat handler is installed.

In the test, I replace the stop-once handler with one that counts beats and raises SIGSTOP on the first two only. The reader then pauses before its open and again after it, and any later beats pass through. The static counter lives in the forked child, which never calls the handler before the fork, so each child starts from zero. The parent resumes the reader after the killed rewrite and waits for it to stop again. In one run it calls `TableFileCopies::recoverBeforeReading` itself, acting as the other reader, before resuming it a second time. In the other run it resumes it straight away.

I run both cases as one test with a loop and `SCOPED_TRACE`, in separate subfolders of `dir`, so the second case never sees files left by the first. That means moving the table setup and the killed rewrite into helpers that take a folder. One catch: a failing `ASSERT` inside a void helper returns only from that helper. So after the rewrite I check `HasFatalFailure()`. If it is set, I SIGKILL and reap the stopped reader rather than leave it hanging, then return. I also stop collecting the reader's exit status, since only its output matters.

The assertions stay the same in substance. The bytes read from the pipe must equal eight "old," entries, and no `.list` file may remain in the folder afterwards. I drop the old failure message saying the reader put the table back, because in one case another reader does it. If the reader throws, its message goes down the pipe and the equality check shows it, as before.

Where the second stop lands depends on the new beat being the second beat the reader gives. That holds as long as nothing between the first beat and the open beats. If `recover()` or `table.open()` ever starts calling `heartbeatNow`, the test will stop in the wrong place, so that ordering is worth a look when those change.